The student window only notices a new question from the teacher when LVQTimer next fires. The wait shows as lag on the seat. The window should pick up a rewrite of the seat's command file as soon as it happens, and keep the timer as a fallback.

Right now frmMain reads the command file only from LVQTimer_Timer, which goes through PollCommandFile. A change made between two ticks waits for the next tick. I want to watch module.CommandFilePath with a file-change watcher that lives alongside the timer. LVQTimer stays, because some folders may never report changes. A rewrite is a truncation followed by a write shortly after. So the watcher needs a short settle time before it fires, plus a minimum gap between firings, so a poll reads the whole file and a burst of events does not start a burst of polls. The header only needs a forward declaration, a member pointer, an accessor and a private member function. The constructor creates the watcher, connects it, and starts watching after Form_Load.

One edge case matters. Before any tick has read a mode, LVQMode() holds monostate. In that state a notification must not poll, because a first poll that hits a half-written file could end the program. The tick alone decides the first read. Replacement is another edge case: a rename or a remove-and-recreate must not lose the watch. The tests should stop the timer and cover three cases: a rewrite in place, a replace by rename, and a remove followed by a fresh write. Each should update LblEnqete through the notification alone. Each test should first confirm that a change before the first tick leaves the panel untouched and does not end it.